The textbook tick loop keeps its clock in a plain int. Its idle ticks come on top of process bursts that may already add up to INT_MAX, so the clock can legitimately run past the largest int. When it does, the clock wraps. Every later arrival then looks like it is still ahead, and the loop idles forever, printing without end. The clock should count past INT_MAX correctly, so late arrivals still preempt and finish on the expected ticks. There should be a regression test that cannot hang or fill the disk.

The textbook loop's clock probably sits in an int. Bursts are bounded so their total fits in INT_MAX, but idle gaps before arrivals are not counted in that bound, so the real clock can exceed it. Once it wraps negative, every arrival time compares as still in the future. The loop sees nothing to run and idles without end. The fix is to carry the clock, and whatever it is compared against, in std::int64_t. The entry point also needs to accept a 64-bit start so a test can begin just below the edge without simulating two billion ticks. I still need to check the other callers of runTextbookTicks and adjust them for the wider start argument.

The test starts at INT_MAX minus one with P1 (arrival 0, burst 3) and P2 (arrival INT_MAX, burst 1), and runs four ticks with verbose output. The expected text is one tick of P1, then P2 preempting with P1 waiting, then two more ticks of P1 finishing two past INT_MAX. That pins the preemption exactly at the boundary as well as the ticks after it.

A regressed build would loop forever and stream output into the captured file. I don't want a hung CI job or a full disk. I cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The existing full-device test suggests such write failures throw. The cap is an RAII guard that restores both the rlimit and the signal handler, and copying is deleted so the restore happens once.